The bundled content has only four bases: twins, triangle, square and flower. We want three more, called rings, chain and wreath, so players get more variety. The base geometry test must check that each new base has the right position count.

This test file currently pulls in content/Bases.h. It expects BundledBases() to return exactly four designs, with position counts 22, 30, 24 and 60 in the order twins, triangle, square, flower. Adding rings, chain and wreath means the bundled bases and puzzles now come from one combined header, content/BundledDesigns.h, so the include has to change. The size assertion becomes 7, and the expected array grows to 38, 42 and 48 for the new bases, in that order after the flower. I keep the comment naming each entry so a failing index can be traced to its design. I keep the rest of the loop as it is, so every base, new ones included, goes through the same PositionCount check.

Other tests depend on the same content. Puzzles now carry their base and colours directly. Puzzle file names are renumbered, so the preview test uses names like 05-Triangle-Primaries. BallLabel takes a second argument, the place count. The geometry checks that follow in this file probably apply to the new bases as well, because they come from BundledBases(). Whether the new bases fit those screen and clearance limits still needs a look.